In debug and sanitizer builds, the fixed-depth search signature test is removed entirely by the preprocessor, so it never shows up in test listings and nobody can tell it was left out. It should always be compiled and reported. Where the recorded signature does not apply, it should show as skipped, with the reason given.

Today the whole SearchSignatureTest fixture and its BenchPositionsAtFixedDepth case sit inside a preprocessor guard. The guard requires NDEBUG and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__. In any other build the test does not exist, so gtest never counts or names it. It also goes uncompiled, which lets it rot unnoticed when the fixture or GoLimits API changes. The expected node count and move string are recorded for optimised, sanitizer-free builds, so running it elsewhere is not wanted. But it should still compile and report.

I plan to drop the #if/#endif and include common/effort.h, which probably exposes a FULL_EFFORT constant meaning the same build condition. The test then calls GTEST_SKIP with the message "recorded for optimised builds without sanitizers" when FULL_EFFORT is false. I still need to check that FULL_EFFORT matches the old condition exactly, sanitizers included. Otherwise the test will run in builds where the signature differs, or skip in release builds where it should run. Nothing else in the test body changes. SIGNATURE_DEPTH and the expected signature stay the same.